Every open of a file on a mounted volume throws away whatever the kernel has cached of that file, so reopening and rereading an unchanged file always goes back to the server. The default should keep cached pages across opens whenever the server still shows the file with the same size and modification time it had at the previous open, and reread otherwise, giving close-to-open behaviour. Because some exports have writers that keep a file's size and restore its time, users need a mount option, `reread_on_open`, that brings back the old drop-at-every-open behaviour.

Today `answerOpen` decides `keep_cache` itself. For anything that is not a directory it takes the value from `keepsPageCacheOnOpen(context->options.pageCache)`, and the mount default is `PageCachePolicy::DropOnOpen`. So unless someone mounts with `kernel_cache` or `auto_cache`, the kernel discards a file's pages at every open. That is correct but wasteful, and the two existing alternatives are weaker. `kernel_cache` trusts the cache forever. `auto_cache` probably relies on the kernel noticing changed attributes, not on anything checked at the moment of open.

I want the decision made at open time from fresh server attributes. For that, `answerOpen` should stop deriving `keep_cache` and take it as a parameter. A new `answerFileOpen` in front of it switches on the policy. `DropOnOpen` answers false, and the two keep policies answer true, as before. The new `CloseToOpen` asks the volume for the item's attributes first and answers from the result. From size and `modifyTime` I build a content stamp, with the verifier left at 0. The inode table swaps it for the stamp stored at the previous open through a new `restamp`, which reports whether the two were equal. Stamping at open time is sound because any page read after that open can only be newer than the stamp, never older. A match therefore means the cache holds what the server has. Directories keep passing false explicitly, so their behaviour does not change.

Several edge cases all fall to "drop". On the first open the inode has no stored stamp, so comparing the optional with a value fails. If the inode is missing from the table, `restamp` returns false. If `getAttributes` fails or returns attributes without a size or modify time, I call `clearStamp` and answer false, so a stale stamp cannot produce a false match later. The comparison includes nanoseconds, so only an identical time counts. Waiting on `getAttributes` delays the answer, but `answerOpen` already goes through `request.deliver` and closes the open if the request timed out meanwhile, so that path stays covered.

O_TRUNC needs its own handling. The kernel empties its cache of the file itself once the open succeeds, so I answer with false there. I still want the truncated file's attributes recorded as the stamp that the next open compares against, so I run the same stamping on the `setAttributes` result and ignore its return value.

Beyond this file, `InodeTable` needs `ContentStamp`, its equality, `restamp` and `clearStamp`, plus a stamp field on each entry. The mount default moves to `CloseToOpen`. Option parsing gains `reread_on_open`, mapped to `DropOnOpen`, and the help text describes both the default and the new option. `keepsPageCacheOnOpen` may now be unused, so that needs a look.

Tests should pin down the new default and that `reread_on_open` after `kernel_cache` wins. For the inode table, they should check that the first `restamp` returns false, an identical stamp returns true, and a changed size or a one-nanosecond time difference returns false. They should also check that `clearStamp` makes the next `restamp` false. At the open level, a truncating open should answer with `keep_cache` false while still leaving a stamp behind.